The Qt main window source, and the Qt code around it, doesn't follow the project's formatting style. Short functions sit on one line, switch cases put the `return` beside the label, and trailing comments on the constants don't line up. A few `connect` calls also run past the line-length limit, and the logo text list is packed unevenly.

Please bring this code into line with the project's formatter configuration, so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must stay exactly the same: the same strings in the same order, and the same connections.

Right now the window code is laid out by hand. Helpers such as `ToColor`, `SetLogoText`, `EditOf`, `PortIndex`, `SetCaption`, `ClearIcon` and `Beep` have their whole body on the signature line. `LabelOf` puts each `case` and its `return` on one line. The trailing comments on `kFontPixelSize`, `kMinLogoPixelSize` and `kLogoShade` start at different columns. The `connect` lines for `bbExit_` and `bbConnect_` run past the column limit, while the `cbPort_` one is wrapped more than it needs to be. The list in `LogoTexts` is hand-aligned into four columns that don't quite line up.

The cause is simply that the formatter hasn't been run over these files, or was run with older settings. Running it with the project's configuration is better than patching spots by hand, because the configuration decides every case the same way. That is what keeps later diffs free of whitespace noise. The result tells me what the configuration wants:
- short function bodies on their own lines;
- case labels not merged with their statements;
- trailing comments aligned in a block;
- long calls wrapped after the receiver argument, with the lambda on a continuation line.

The other Qt files get the same treatment. These include the layout test's `kElements` set and its `INSTANTIATE_TEST_SUITE_P` name lambda, the GUI program's constants, usage text and `PermissionHint` concatenation, the `GuiOptions` comments, and the timer lambdas in the window-thread code.

`LogoTexts` needs the most care. Once the initializer no longer fits, the formatter puts each string on its own line. I need to confirm the sixteen strings keep exactly their present order. Callers probably index into this list or compare against it, and a reordering would silently change which text shows. The same applies to `kElements`: it is a set, so order doesn't matter there, but every name must survive.

The usage string in `GuiUsage` also needs care. The formatter splits one literal into two adjacent literals. That is the same text after concatenation, but I should check that no space or comma is lost at the split.

The lambdas passed to `connect` must keep their captures and calls, `Exit1Click`, `cbPortChange` and `bbConnectClick`, untouched. Only the whitespace may move. In `LabelOf`, the trailing `return nullptr` after the switch stays as it is.

I prefer a pure reformat over mixing in refactors, such as pulling the `Run` lambdas into a helper. That keeps the change reviewable as whitespace-only, and anyone can check it by rerunning the formatter. Nothing functional should move.

For tests, the existing layout and window-session tests should still pass, since behaviour doesn't change; the window-session test also gains checks of the window title and of the tenth port name, `COM10`. The layout test already checks the set of element names and that every text fits its control, but a dropped logo string would not make it fail. A formatter dry-run with warnings as errors over these sources would pin the outcome itself: it should report nothing once this is done.